The Qt UI tests split single behaviours across pairs of tests: a question box and a notice box, a chosen and a cancelled lookup, and a modal form that closes on its own result versus one the user closes. Each pair repeats the same setup, and nothing says what the pair covers as a whole. Building the candidate result set's columns also takes a loop for what is only a list of names. The file additionally closes and reopens its anonymous namespace for no reason. I want each behaviour in one described test and shorter fixtures, with the same assertions kept.

Right now `MessageBoxShowsCaptionTextAndAnswer` and `InformationBoxAnswersOK` are separate tests on the `QtUiTest` fixture. The same goes for `LookupReturnsTheChosenRowsWithEveryColumn` and `CancelledLookupReturnsNothing`, and for `ModalFormClosesOnItsOwnResult` and `ModalFormClosedByTheUserIsCancelled`. Each second test rebuilds what the first already had. The cancelled lookup sets the same caption and the same `customers()` candidates again. The closed-form test creates a fresh `ModalForm`. None of the tests says in prose what it is about. I want each pair to become one test with a one-line comment in front that states both outcomes, the way the print-status test already has one.

The merge is mostly joining the bodies, but each pair needs care. For the message boxes, the notice part only needs its own `whenModalOpens` handler, queued after the question has been answered. Each handler serves the next modal that opens, so the two modals stay separate. For the lookup, I can reuse `request` for the cancelled case because its caption and candidates are unchanged. The previous `lookup` call returns before the reject handler is installed, so that handler meets the second dialog and not the first.

The modal form is the one place where reuse would be wrong. After the first `ShowModal` the form has already closed on `mrOK`. Showing the same object again would test a reopened form, not one the user dismisses. So I give it a second `ModalForm`, named `closed`, and assert on that object's `ShowModal` result and `isClosed()`. The check that `QApplication::activeModalWidget()` is null after the first form stays in place between the two halves. It also confirms the first dialog is gone before the second opens.

`customers()` pushes a `tsql::Column` per name in a loop that only sets `name`. A braced list, `{{"id"}, {"code"}, {"name"}, {"orgid"}}`, says the same thing directly. That only compiles if `Column` accepts brace initialisation with the name first. It probably does, since another test file uses the same form for its reload result set, but I will confirm it against the header. The rows stay as they are.

There is also a `}  // namespace` followed straight away by `namespace {` after the `HostDialogs` file-filter test. It splits one anonymous namespace into two for no purpose, so I drop the pair and let the toolkit-translation tests sit in the same namespace. The blank line before their comment remains. The same kind of tidy-up is going on in the table-model tests: insert and append are merged there, and a shared warning-log helper in `desktop_session.h` replaces the hand-installed message handler. This file should read in the same style when I'm done.

No behaviour under test changes, so the tests should pin down exactly what the split versions did. The question box should still show its caption, text and `Question` icon and answer `mrCancel`, and the notice should answer `mrOK`. The lookup should still return only the chosen row's JSON with every column, and `""` when cancelled. The form should return `mrOK` on its own result, and `mrCancel` plus `isClosed()` when rejected. One cost of merging is that a fatal `ASSERT` in the first half now skips the second half. I accept that, because the first half failing means the shared setup is already broken. The test names keep the first case's name, and the comments carry the second case.